The row limit a map file gives as "maxtuplesperfile" has no test for its limits. Nothing pins down which numbers are taken and what becomes of a fraction or of a value just past the signed 32-bit range. The wanted outcome: the full signed 32-bit range is accepted, fractions are cut toward zero, and anything beyond that range, even by a fraction, ends the run as an internal error.

As far as I can tell, the entry's maxTuples is an int filled from the JSON value. The conversion probably checks the raw number against the int range before it truncates. If so, 2147483647.9 fails even though it would truncate to a legal value, while -2.9 passes as -2. The mismatch comes from the bounds being compared before truncation, not after. It is easy to break without noticing, for example by switching to an unsigned read or clamping. So I want it fixed in a test rather than left to whatever the reader happens to do. I still need to check the reader's path to confirm that an out-of-range value reaches the run as the "unexpected" outcome and not as a type message.

The test should be table-driven through the existing outcome helper. It should cover both exact ends (2147483647 and -2147483647 - 1, written that way to avoid a literal overflow), each end plus a fraction, the first integer past each end, and 4294967295. That last value catches an accidental unsigned read. It should also cover a negative fraction to show truncation goes toward zero. Each case clears exportList, and for accepted cases the test asserts exactly one entry and compares its maxTuples.